The code that turns a file's tags into display metadata for the now-playing view, covering both a DSD file's own ID3 tag and the container tags FFmpeg reports, is written out twice: once here and once in the metadata parser. The two copies have already started to drift, for example in how they check whether a tag piece is valid text. I want one place that decides how tags are read, cleaned and split, so both views show the same text. The key casing, title fallback, lyrics and artwork this view relies on must not change.

Today `readDsdTags` here creates a `DsdId3Tags` object, calls `dsd_id3_read` and walks a table of twelve member pointers, mapping each onto a `PlayingMetaDic` key. It keeps a text only when it is valid UTF-8. If nothing was kept it returns false, and otherwise it copies the picture bytes into `art`. `readContainerTags` iterates `ctx->metadata` itself. It skips "language", empty values and names that are not valid UTF-8, then splits each value at `\b\n\v\f\r` and caps each piece at 255 bytes. A Latin-1-encodable piece gets an upper-cased key and `repairTagText`, depending on whether the container may carry Latin-1. Any other piece gets a lower-cased key and the whole value when that is valid UTF-8. If the value is not valid UTF-8, a "title" falls back to the file stem, and any other key gets an empty string.

The metadata parser carries a near copy of both routines, with its own field table keyed by `ParsedMetaDic` and its own splitting loop. The copies already differ: the parser requires the piece to be valid UTF-8 before the Latin-1 test, and this file does not. That is the drift I want to end. The parsing rules should live in one shared tag-reading header. It should hand back the DSD texts and picture, and for containers it should visit each cleaned piece with its name, its text and whether it took the Latin-1 path.

I am not going to make the shared code fill a JSON object directly. The two callers want different things from the same data. This view upper-cases the Latin-1 keys, pulls out title, artist and album, and collects lyrics. The parser lower-cases every key and keeps only the last line. So the shared part stops at yielding raw pieces, and each caller keeps its own policy. For DSD, the shared reader returns key/text pairs. This file upper-cases each key so it still matches the upper-case `PlayingMetaDic` constants, and I update the comment to say so. Title, artist and album are still read from `meta` by those constants. The artwork now moves out of the result instead of being copied.

There are edge cases to keep. A DSD tag with no usable text must still return false, and no artwork is taken in that case, as before. The container callback has to keep the lyrics rule: a piece that contains a newline replaces `lyrics`, and one without a newline is appended with a trailing newline. Because splitting happens at `\n`, a split piece should never contain one, so that first branch probably only fires for a whole-value text. Lyrics keys must still not land in `meta`. The skips for "language" and empty values, the 255-byte cap and the stem fallback for an undecodable title all have to move into the shared code unchanged. I need to check which UTF-8 rule the shared helper settles on, because that is where this file's output could shift.

Elsewhere, this file no longer needs the includes for `DsdId3.h`, `TagTextRepair.h` or `TextEncoding.h`, and `containsNoCase` stays in use. The parser changes in the same way. Any other user of the old headers still needs a look before anything is dropped.

A test should feed a DSF carrying an ID3 tag and expect upper-case keys, the three title-line strings and the picture bytes. An empty tag should make the function return false. For a container, the test should check that a multi-line comment splits into pieces, that Latin-1 and non-Latin-1 keys get their casing, that "language" is skipped, that lyrics accumulate with the separator, and that an undecodable title becomes the file stem.